Today a settings read reports success even when a page of the multisensor's configuration block fails its CRC check. A settings write also keeps writing pages after one has already failed. Read should fail on a damaged block. A write should stop at the first failed page, so a half-written block is not sealed as valid.

In the HltDevice header, Read() is documented as failing only when the measurement or the configuration read gets no answer. WritePages is documented as writing all four pages as they are. The core now records whether every page read came back with a correct CRC and which device the block came from, in blockIntact and blockRom. Its verified page write now returns whether it succeeded. Read() in the implementation also has to fail when the block is not intact or came from another ROM. WritePages has to return at the first Write_HLT_Page that fails.

I am updating the comments on Read() and WritePages so the header matches that behaviour. I am also moving the plain_surface include below scan_poll so the includes are alphabetical. The tests should check three things: a write to an unreachable device shows a single message, a device that leaves mid-write stops after the failing page, and the block CRC no longer matches.